The read-ahead helpers already work out, on a copy of each upcoming document, the replacements a search asks first, and they build views and filters on the text after them. The keyword searches that follow those replacements still run on the search thread, document after document, although every document gets the same keywords. The helpers should work out those answers ahead too, at least for documents small enough that the search would not end up waiting for them. Separately, models a helper reads should be freed by the helpers and not by the search thread, because freeing them on the search thread costs noticeable processor time on small files.

Today NoteViews records the presence filters Find built. When the document's CallLog is complete, it also keeps that log under m_lock as m_calls for later documents, and returns early if the log is incomplete. Nothing is kept about the keywords searched for after the replacements. I want to keep the document's FindLog in a new m_finds, also under m_lock, and reset it in Start as m_calls is. That means NoteViews can no longer return early on an incomplete call log. Each log needs its own condition, and the find log is replaced only when it is non-empty and differs from the one held. The answers themselves come from a PrepareAnswers helper next to PrepareReplacements. It stops before its next keyword once the search wants the document. To bound that wait I add kMaxAnsweredUnits, 1 << 20 units, because the helper answers one keyword after another. A TotalUnits count over the stories gives the size to compare with it.

The second problem is memory. A model a helper allocated is released on the search thread, so it goes back to the helper's arena under that arena's lock, and the helper's next allocations miss its per-thread cache. I plan a Disposals queue behind a shared_ptr: a mutex, an open flag, and the released items. FreedByHelpers wraps a model only when it was made on a helper thread, which I track with a thread_local flag. Its deleter pushes the real owner onto the queue while the queue is open. Otherwise the model is freed right there, after the lock. Helpers drain the queue at the top of their loop. Stop closes the queue after joining the helpers and drains it itself. The queue is held by shared_ptr so that a late release still works after CReadAhead is gone.

Tests should check that the FindLog recorded on one document, with keywords after the replacements, has the expected length. They should also check that answers prepared on later documents match what the search itself finds.